When one instrument on a line stays silent while another on the same line answers, we need to be sure the line behaves sensibly. The silent one should cost the line about one time-out per cycle. Its time-outs should show in the statistics as failed requests, not as dropped ones, because the line is still keeping up. The answering instrument should go on delivering fresh values. Nothing checks this mixed case today. A regression here would give operators false overload alarms or stale readings.

The port thread already keeps three counters. `failedCount` counts failures, and `droppedCount` and `droppedInWindow(secs)` count requests that could not be served in time. Existing tests cover the dropped window and failures separately, but none puts a dead slave next to a live one on a single line. I want a polling-level test that reproduces this with the simulator. It answers only slave address 2, so the device at address 1 stays silent.

I give the silent device four channels at 30–33 and a 100 ms period. The answering device gets two channels at 10 and 11 and a 1000 ms period. If the silent channels went out as separate requests, each timing out, the line could fall behind and start dropping. The claim I want to hold the code to is the one in the test's comment: one time-out per cycle, and nothing dropped. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until there are at least six failures and at least six value changes on A0, with a generous 20000 ms limit. I use "at least" rather than exact counts so timing jitter can't make the test flaky. The value callback fires on the port thread, so it uses a DirectConnection and an atomic counter.

After that wait, `droppedCount` must be zero. `droppedInWindow` at the current second must also be zero, which means I need `QDateTime::currentSecsSinceEpoch()` and so the QDateTime include. A0 must still read 1010, so a silent neighbour does not corrupt the other device's values. Both devices are detached at the end, and I verify each detach succeeds so teardown leaves no polling behind. If any of this fails, the fix belongs in the scheduler or in how failures are counted, not in the test.